The concurrent pipe server has two weaknesses. First, a client that sends requests but never reads the replies leaves a group thread stuck in a reply write forever. `stop` cannot interrupt that write either, so `join` hangs whenever such a client is connected. Second, when a group's threads fail to start, the server does not handle it cleanly. In `add`, the connection has already been handed to a group that has no thread to serve it. In `serve`, the exception leaves a server that looks alive but has nobody accepting. Replies should be bounded in time, `stop` should end writes in progress, and a group that cannot start should never take a connection.

Today every connection's pipe writes replies with no limit. If a client stops reading, the overlapped write waits for as long as the pipe buffer stays full, and the group thread handling that connection is held the whole time. `stop` sets `stopped_`, stops each group's pool and shuts its task down. None of that reaches a thread blocked inside the write, so `join` can wait forever for a client that is merely suspended. The group machinery cannot fix this, because the blocking happens in the transport.

The transport's wait routine, `getOverlappedResultWithTimeout`, now accepts an optional abort event next to the timeout. It waits on the operation's event and the abort together, with the operation's event listed first so a completed write wins, and throws INTERRUPTED when the abort fires. I give the server one manual-reset event that lives as long as the server. Each connection's pipe gets it through `setWriteAbortEvent`, along with a write timeout from a new constructor parameter that defaults to 60 seconds. 0 means no limit, which the transport already treats as an infinite wait. `stop` sets the event before touching the pools. That ends writes in progress and makes later ones fail immediately. The event is manual-reset, so it stays signalled for any pipe that writes after `stop`. I declare it before `groups_` so it is destroyed after the groups whose pipes wait on it.

A single shared event is cheaper than one per connection, and `stop` only needs to raise one flag. A per-connection cancel would need `stop` to walk every connection, and the server does not track connections at that level.

The second problem is thread start failure. `addThreads` now starts threads through a `PoolThreadFactory`, and it reserves room first so that every started thread is listed before anything can throw. A partial start can still happen. In `add`, the order today is to place the watch and post the task first, then refresh the handles, then add threads. If the threads fail, a connection sits in a group that nobody runs, and the catch only logs it. I reverse the order: refresh the handles, start the threads, and only then place and post the connection. I put this in `startThreads`. If some threads started, the group carries on with fewer threads and grows later as it needs. If none started, I stop the pool, shut the task down and rethrow. With no thread running, nothing else touches the group's lists, so the shutdown is free of races. The rethrow lands in `add`'s existing catch, which drops the connection. In `serve`, I copy the whole accept group record out of the lock instead of just the pool. On failure I call `stop()` and rethrow, so `isStopped` reports it and the owner still calls `join`, as the header promises.

Tests need a thread factory that can fail, so the server gets a `setThreadFactory` setter to call before `serve`. Its result is passed to each `SingleTaskThreadPool`, and a null factory falls back to the default.

Tests should cover several things. A client that never reads a multi-megabyte reply should be cut off after a short write timeout while another client is still served. `stop` plus `join` should return while a client is connected but not reading, even with no timeout set. A factory that fails every start should make `serve` throw and leave the server stopped. A factory that fails during `add` should close the new connection while existing ones keep working. A factory that starts only some threads should still serve.